When a figure's anchor sits at the edge of its day's slot, rounding its column to a whole pixel can make it read as the next day. The anchor then moves to the wrong date and loses its exact price. An anchor should keep its own day and price in that case.

Today AnchorPoint takes whatever PointAt reads from the pixel column and row. It keeps the anchor's exact price only if the date read back equals the anchor's date and the row matches priceToY or anchorPriceToY. A column that lands on a slot boundary can round into the neighbouring day. The date then differs, so the date changes and the stored price is replaced too. Changing PointAt's rounding would affect every ordinary click. I would rather correct only the anchor case, where the intended date is already known.

When the dates differ and plotWidth is positive, I look for the slot k, from 1 to totalSlots and within prices, whose record has the anchor's date, and stop at the first match. Using the unrounded xToSlotPosition, I accept the column if its offset from k is at most half a slot plus half a pixel's worth of slots (with a 1e-9 tolerance). In that case I keep the date and store slotOffset clamped to ±0.5, and the existing price check then keeps the price. A test should place an anchor exactly at a slot edge and confirm that its date and price survive, and also confirm that a column a whole slot away still reads as the other day.